Screens that set their own column widths after putting up a grid do not get those widths back from "恢复默认布局". It returns to the layout from before the screen's own widths were applied. The defaults those screens choose should be what the reset restores, and remembered widths should still apply on top of them.

Right now LIB_SetupGrid always calls LIB_RememberHeader on the horizontal header with the given settingsKey. That happens before the caller has sized any columns. LIB_RememberHeader probably takes the header's current layout as the default that "恢复默认布局" restores, and probably reapplies the saved widths at that point too. A screen that sets widths afterwards therefore records the wrong default, and its own width calls likely overwrite what the operator saved. I considered adding a "widths" parameter to LIB_SetupGrid, but screens size columns in different ways. The simpler fix is to let such screens opt out: settingsKey defaults to empty, LIB_SetupGrid skips LIB_RememberHeader when the key is empty, and the screen calls LIB_RememberHeader itself once its widths are set. Existing callers that pass a key behave as before.

The comment in the header has to explain this contract. Each screen that sizes its own columns then needs updating, which still needs a look. Separately, WindowSaver stops saving on Hide and saves only on Close, because a closing MDI tab closes its screen anyway. Saving on Hide probably stored state at the wrong moment. A test should check that, after a screen with custom widths calls LIB_RememberHeader, the reset returns to those custom widths. It should also check that an empty key leaves the header unremembered.